The study tool is awkward at the command line in three ways. First, every --sweep has to start with a type letter (d:netNotDeliveryProb=..., s:nTrains=...), even though the study description already gives each variable's type. Second, the results table shows only some measures, and the user cannot choose which reward variables or windows it includes. Third, there is no way to see which global variables, experiments and measures a model offers without opening the JSON description. Sweeps should take a plain NAME=VALUES, with the type letter still accepted. Users also need a --show option to pick the measures in the table and a --describe option that prints the model and runs nothing.

Today ParseStudyOptions documents --sweep as TYPE:NAME=FIRST:LAST:STEP or TYPE:NAME=V1,V2,..., and the examples in Footer use d: and s: prefixes. ParseSweep rejects anything where text[1] is not ':'. The letter adds nothing, because ParseSweep already looks the variable up in the description and has its type. So the parser needs to accept an untyped name and take the letter from OverrideLetter(variable.type). A typed form stays valid, so existing scripts keep working. A letter that conflicts with the variable's type gets a message that suggests both correct spellings. In this file I only change the help text and the examples so they show the untyped form. I also update the Sweep comment in the header.

For the table I add a --show option with TakeAll. Users may repeat it or pass comma-separated items, so after parsing I run each string through SplitShowList into o.show. I expect that helper to live in a new TableColumns.h, beside the code that picks columns. The items can be reward variable names (all their windows and time points), titles such as 'served [0, 60]', or "all". Splitting has to happen here, but checking names against the model needs the description. The error "the model FakeLine has no measure 'numberOfTrain'" therefore belongs in the later validation, probably in CheckValues or wherever the description is loaded. That still needs a look.

--describe is a plain flag that sets o.describe. It needs only the description. The description is found beside the simulator by DescriptionBeside when the user does not give one, so I resolve it first. Then, if describe is set and a description path is known, I return std::nullopt before CheckValues. That way options that would make no sense for a real run do not block it, and the caller goes on to print instead of running. If no description can be found, it falls through to CheckValues, which should report the missing description as it does now. The caller must handle o.describe, and StudyOptions needs the describe and show fields.

Tests should cover several things. A sweep like nTrains=10,20 should work, and study.json should keep the text exactly as given. "=0,1" should produce the new usage message, and d:nTrains should be refused with the hint. A fractional value for a short variable should still fail. An unknown --show name should fail, and --describe with only --simulator should exit 0 and print the model's variables and experiments. The help examples should still include "--sweep".